When a member who is banned from a channel opens a thread reply directly, with no channel page underneath, the thread's composer gives no sign that they cannot write. The thread should show the send permission as missing while the ban holds and clear it once the ban is lifted.

Right now ThreadPageState::sendPermissionMissing only asks ChannelPageState::sendPermissionMissingIn, which reads the capabilities. The only thing that takes "send-message" out of the capabilities on a ban is the channel page's refreshPermissions. When the thread is opened alone, nothing edits the capabilities, so a banned member sees a composer that looks usable. I could have the thread strip capabilities itself, but that would copy the channel page's m_sendRemovedByBan bookkeeping. Instead I'll move the member/user ban check into a static bannedIn on ChannelPageState. It returns nullopt while either record is unknown. The thread then treats a ban as a missing permission, but only in the Composer case, since a non-member has no composer to warn about.

When the ban is lifted, the thread needs the service to say again what holds, because the channel may be frozen, for example. So requeryCapabilities becomes a static taking a QPointer<Channel>. The thread keeps m_banned and runs the requery on a true-to-false transition in its state handler. A test should open a reply alone as a banned member, check that composerCase is still Composer and that the permission shows as missing, then unban and check that it clears.